The session factory tests do not cover a front address whose scheme (such as "ssl://") names a transport that this build lacks. The address connects, but the factory has no channel for it. This path needs a test that pins it to a clear fatal report and a nonzero exit. Otherwise it could break silently.

The existing tests cover defaults and malformed fronts, but not a well-formed front whose transport scheme isn't built in. I want to lock in what happens then. The address must actually connect, so I point "ssl://127.0.0.1:port" at a CLoopbackListener in LISTENING state. The chain of factories then reaches the terminal one, which probably reports "RuntimeError:Unknown channel in CServiceName" and exits with code 1. I'll put this in its own anonymous-namespace block with a new suite name, SessionFactoryUnknownTransport.

The failure happens on the connect thread and ends the whole process, so this has to be a death test. I'll use EXPECT_EXIT with ExitedWithCode(1) and match the message. The report may go to stdout, so I dup2 stderr onto stdout so the matcher sees it either way. Inside the child, the reactor, recorder and CTestFactory get built, the front is registered, and Start is called. Then a long sleep keeps the child alive until the fatal exit arrives. Whether the message really goes to stdout still needs a look.